The appointments screen has a private helper that builds its Arabic or English locale, and it is called `locale()`. That is the same name as the inherited QWidget member, so the helper silently hides it. A reader, or a future edit, can easily mix up the page's language-driven locale with the widget's own Qt locale. The two can differ: Qt-side code asking the widget for its locale never sees the helper. The helper should get a name that cannot be confused with the inherited one. Every date, calendar and first-day-of-week use on the screen must behave exactly as it does today.

Today `AppointmentsScreen::locale()` builds a QLocale from `isAr()`, either "ar" or "en", with `OmitGroupSeparator` set. The screen uses it everywhere it formats or lays out dates. The constructor seeds `m_state` through `AppointmentsState::startingOn` with its `firstDayOfWeek()`. `retranslate()` copies the first day of the week into `m_state`. `refreshToolbar()` keeps it as `here`. `refreshGrid()` passes it into the grid's `.locale` and into `AppointmentRows::headingDate` for the accessible description. `rebuildList()` puts it into `AppointmentRowContext`.

The trouble is the name. QWidget already has a non-virtual `locale()`, and declaring another one in the subclass hides it. Inside the class, an unqualified `locale()` means the language helper. Anything holding a QWidget pointer, including Qt itself, still gets the widget's own locale, which this code never sets to match. Two different answers under one name is a trap. Someone adding code later could assume they are reading the widget's locale, or expect Qt to pick up the page's Arabic locale when it won't.

I considered calling `setLocale()` on the widget and dropping the helper. That would change behaviour: the locale would propagate to children and to anything Qt formats on its own, and the group-separator option would leak with it. That is more than this task asks. The smallest honest fix is to rename the helper to `pageLocale()`. Its body stays the same. I change the declaration in the header and every call site: the constructor, `retranslate`, `refreshToolbar`, `refreshGrid` (both the grid spec and the accessible description) and `rebuildList`. Once the rename is complete, any leftover bare `locale()` inside the class resolves to QWidget's version. The compiler will not catch a missed call, so I have to search the file carefully and make sure no call site is left behind.

The change is meant to keep behaviour identical. A useful test pins down that the screen's first day of the week, the heading date text and the grid's accessible description follow the app language. They should differ between Arabic and English regardless of the widget's own Qt locale, and switching language through `retranslate()` should update `m_state.firstDayOfWeek`. If any such test exists, it should pass unchanged.